The main window and the composition engine are tangled together. The engine holds the window's own state: the ready flag that gates commands, timers and closing, the source and output names, the crop offset, the composed bytes and the crop view box. The window therefore reaches into the engine for its own data. The engine should only read and write state that the window owns, and report what each composition produced.

There are two visible problems as well. The processing text and busy pointer should appear as soon as a composition starts, before its work holds the loop. Nothing should be composed while the crop view or the web page covers the workspace.

Today `MainForm` builds `engine(list)` and then clears `engine.IsReady` itself. `ReadyScope` takes an `engine::Engine&` only to flip that flag. `Compose` reads `engine.SourceFileName`, `engine.CropOffset` and `engine.ComposedImageBytes`, and gets back only a bool from `CreateImage`. The processing text id lives in the engine header, although it is a bottom-bar concern. So the window's gatekeeping and its bottom bar both depend on engine members. The crop view box sits in the engine even though only the window shows it.

I will move the shared fields into a state object that the form owns, declared before `engine` so it is built first, and hand it to the engine by reference. The engine still needs to read and write the source name, the crop offset and the composed bytes. A reference therefore fits better than copying values in and out on every call. `IsReady` becomes a plain form member, because only the form's commands, handlers, timers and close path consult it. `ReadyScope` then works on a `bool&`. `picPreview` moves to the form, which sets its pixel scale mode and auto-redraw. The label caption and the processing text id move to the form too. The engine tells the form about starting and ending through a callback. The form updates the caption and asks the host to show or hide the busy pointer, through a hook that does nothing by default.

`CreateImage` will return a result instead of a bool. Its `Ran` is false when a composition is already under way, which can happen because a modal question pumps events. The composed bytes in that result are a span over the state's buffer, valid only until the next composition. `Compose` must not keep that span. It checks only whether the span is at least two bytes long before it caches the origin. `Compose` also returns right after tracing the call while the crop view or the web page is visible.

Every use of the moved fields in the form's source, and in the engine tests, has to move to `state.X`. Hosts may override the new busy hook. Tests should pin down that the busy callback turns on and then off around a composition. They should also check that a nested call reports not ran, that `Compose` is a no-op while the crop view is visible, and that `ReadyScope` restores the value it found.